A packed executable stops working as a jar once it is code-signed. The signature is appended after the archive, and the packer currently writes the jar's internal offsets counted from the start of the whole file. The comment on the new approach says the JDK only reads the other layout once a signature follows the archive, so Java can no longer open a signed launcher's classes. Packing should put the jar behind the launcher so that it still reads after signing. Launchers packed the old way must still repack cleanly, whether or not a new jar replaces the old one.

Both packing paths handle the appended jar the same way today. `pack` works on the embedded-block launcher and `packWithResources` works on the resource-editing one. Each copies the input jar and calls `shiftZipOffsets` with the length of whatever precedes it, so every local-header offset and the central-directory offset count from the start of the executable. To find an earlier packing, each computes a start as the minimum of `directoryOffset` and every offset field it reads. That only means something if the old archive used file-absolute offsets. `packWithResources` then compares that start with `peImageEnd`, and when no new jar is given it detaches the old archive with a local `detachedZip` that subtracts that start.

The trouble is that absolute offsets are the layout the JDK stops accepting once bytes, such as an Authenticode signature, trail the archive. The fix is to stop shifting. The jar goes behind the launcher exactly as a standalone jar has it, with offsets counted from its own first record. A plain jar is then appended byte for byte, and the ZIP64 refusal that shifting near 4 GiB could trigger goes away.

Both layouts will exist in practice, because executables packed by the current code carry absolute offsets. So I rely on `readZipDirectory` reporting where the archive's first record sits (`firstRecord`) and what its offsets are relative to (`base`), whichever layout it finds. I use a shared `detachedZip(data, size, directory)` that turns either form into a self-based jar. That replaces both hand-rolled min-over-fields computations, which would give nonsense for a self-based archive whose offsets are near zero. In `packWithResources`, trailing data after the image is accepted only if it reads as a zip whose `firstRecord` equals `imageEnd`. Otherwise the existing error about data that is no jar of an earlier packing stays. In `pack`, `launcherEnd` moves back to `previous.firstRecord` only when that lies at or past `block + kEmbeddedHeaderSize + room`, the same guard as before.

Rather than appending the input jar raw, I normalize it through a small helper, `appendableJar`. It reads the directory, keeps the "the jar is not usable: " error text, and detaches. If someone hands over a jar that itself sits behind a prefix, that prefix is dropped, and the appended archive still starts at its own first record. In `packWithResources` the `hasJar` flag becomes unnecessary, because an empty `jar` inserts nothing. The checksum is still recomputed after the jar is appended, as before.

Other work follows from this. `shiftZipOffsets` probably has no callers left, so I need to check the rest of the project before removing it and its tests. The zip tests should cover reading an archive behind a prefix in both layouts, and reading it with bytes after the end record. The launcher's own jar reading presumably needs the same dual-layout handling, and that still needs a look.

For tests, a packed output should end with exactly the input jar's bytes. The directory's `base` should equal the launcher size, and the first offset field should read 0 in the resource path. Repacking should find the old archive through `firstRecord` in both the keep-jar and replace-jar cases. Repacking an executable written in the old absolute layout should also keep working.